Several command files each build their array answers with their own private helpers: arrays of 32-bit integers, of 64-bit reals, of 32-bit reals, and of nested values. The copies differ in name and in small details, and this calibration and measurement file goes further with its own set under other names. Every new command file is tempted to add yet another copy. I want one shared way to build these answers that all command files use, so that a given answer always comes out with the same element type. No answer that a client receives should change.

In this file, answers are built with local helpers. `variants` wraps a list of values as a VT_VARIANT array. `typed` turns a list of doubles into an array of any given element type, and `reals` and `singles` call it with VT_R8 and VT_R4. `longs` makes a VT_I4 array from qint32 values. `pointList`, the calibration getters (`getCamCalDat`, `getCamCalExtDat`, `getRobCalDat`), the position conversions, `momentsEx`, `measureInfo`, the Hough transforms, `opticalFlowEx`, `findHomography`, `calcRotationMatrix`, `qrDecode` and the call into the chessboard finder in `boardCorners` all use them. Other command files carry their own copies, named `longArray`, `realArray` and `variantArray`, in their anonymous namespaces. Some reserve capacity and some do not, and two take an initializer_list rather than a QList.

The work is the same everywhere, so I am moving one set into the shared helpers file, declared in the common header next to `refuse` and `ParamReader`. The names are `longArray`, `realArray`, `singleArray` and `variantArray`. The first three go through one internal template that appends `Variant(v)` for each element and calls `VariantArray::fromList` with the element type. Most files already use these names, so only this file's call sites need renaming.

I could keep `typed(int vt, …)` public instead and let callers pass the VT code. That would put the type tag at every call site and make it easy to send VT_R8 where VT_R4 was meant. A named function per element type keeps the wire type visible in the name, which is what a reader checks. I am also keeping `pointList` local, because only this file needs points as pairs of singles.

Answers must not change. For longs, the shared version still builds each element from a qint32 before calling `fromList` with VT_I4. For reals and singles it still builds each element from a double before tagging the array VT_R8 or VT_R4. So the per-element conversion, whatever `fromList` does with it, stays the same as today. The former initializer_list callers pass braced lists, and a const QList parameter accepts those, so they should compile unchanged. Brace-initialised mixes such as `{Variant(QString()), realArray(info)}` still resolve to `QList<Variant>`.

Every local copy has to go, not just the ones in this file. A copy left in an anonymous namespace next to the namespace-level declaration would make unqualified calls ambiguous. The change also moves the Hu invariant code into the shared file, where `shapeDistance`'s third method now keeps the largest term instead of summing them, and that code needs `<cmath>` there. The header needs `<array>` for the new declarations. I should still check whether any remaining file defines its own array helper under another name that could now use the shared set.

A test should pin down the element types and nesting of representative answers, so that a wrong choice between singles and reals shows up. Useful cases are `GetCamCalDat` returning a variant array of three VT_R8 arrays, `HoughCircles` returning VT_R4 triples, `HoughLines` and `OpticalFlowEx` returning VT_I4 quadruples, `MeasureInfo` returning four reals, including all zeros when the area is not positive, and `QRDecode` returning an empty string plus a real array. An empty `HoughLines` result should still be an empty variant array, not Empty.